TextLineBreaker::measure does everything in one long function. It refuses unmeasurable text, records fonts per character, and walks the strip's lines to collect segments and break candidates. That makes it hard to read and review. Behaviour must stay identical: same refusals, same measurements.

Right now measure does all the work in one pass. It scans the text and returns nullptr when a segment grows past longestSegment without an ending character, or when refusesCharacter rejects a code point, pairing surrogates first. It then lays out the strip and builds a breaker, filling m_fonts through a lambda and m_pieces from the strip font and the font runs. Last, it loops over the lines, pushing a Segment for each and refusing a line that is too long or wider than 1 << 30 in fixed units. Every early exit is written as a return nullptr buried deep in the body.

I want to split this into three private helpers. A static refusesText holds the scan and returns true wherever the code now returns nullptr. addFonts works on this, reading m_text in place of the local text. addSegment handles one line and returns false to refuse. measure then becomes a short outline: check the text, lay out the strip, add the fonts, add each segment, and shrink the vectors. I keep refusesText separate so the refusal still happens before layoutStrip, because shaping an over-long segment is the cost the check avoids. m_text must be assigned before addFonts, since addFonts reads its size. Existing tests should keep passing unchanged. Still worth pinning down: an over-long segment, a refused character behind a surrogate pair, an over-wide line, and a font run that leaves a gap.